The VM's per-run state is scattered across separate free globals. These include the current task record (node, task, instruction index), the pass-again flag, the pass counter, the last handler result and the debug corner mask. The hook pointers that callers install (message step, pause wait, yes/no ask) are loose globals too. This makes the run state hard to see as one unit, hard to reset, and awkward to reason about in tests. The state should be grouped so every user goes through one place, with behaviour unchanged.

Right now the task commands reach straight for free globals. Cmd_TaskStart and Cmd_TaskEnd read g_CurTask.node as the default target when no path argument is given. Cmd_TaskEnd compares the resolved node against it to decide whether to return 1, which means it ended itself. Cmd_Wait takes g_CurTask.task to set frameWait. A StartPassAgain argument sets g_VmPassAgain so Vm_RunFramePasses loops again within the frame. The runner owns the same kind of state: g_VmPassCounter, g_VmLastResult and g_DebugCornerMask. The installable hooks g_MsgStepTaskHook, g_VmPauseWaitHook and g_VmAskYesNoHook are separate globals as well. I'm folding the run state into one g_VmRun aggregate (curTask, vmPassAgain, vmPassCounter, vmLastResult, debugCornerMask) and the hooks into g_VmHooks. That makes the boundary between "what the VM is doing now" and "what callers plug in" explicit, and a single assignment can reset either.

In this file the work is only renaming accesses. The semantics must stay exact. The self check in Cmd_TaskEnd still has to compare against the current node before Task_End runs. The pass-again flag still only sets 1. Every other user must move too: FreeEndedTasks clearing curTask, RunTask, VisitTask, Vm_RunFramePasses, Vm_StepGate, CurrentPlace, SysVar_LoopCounter, the fuzz/step wrappers and the runner tests. The declarations and definitions also need a look. Tests should keep pinning the pass counter advancing by two when another pass is requested, the last result after a yield, the message hook firing, and the corner mask returning to 0.